Failure messages from downloads, such as "module not supported", "communicator not ready" and "transfer failed", are all shown as plain information, because every caller passes that kind by hand. The same texts appear from uploads and from loading call lists. A failure should look like a failure, and each text should always appear with the same kind of message box, whichever command shows it.

In this download code, TransferI and DownloadVariantI call ShowText with MessageKind::Information four times: when the module maker is Other, when AtEnsureOpen or ModuleIdentify fails, and when the transfer does not finish. The kind is repeated at every call site, so the same text can look different depending on who shows it, and a fault reads like a notice. My plan is to have ShowText decide the kind from the text and to drop the argument here, which probably means ShowText gets an overload or a default that picks the kind per text. I prefer that to switching each call to Warning, because the upload path and the call-list loader use the same texts and would drift again. The download's control flow and return values stay as they are.

The upload path and LoadCallListsI need the same change, and I still need to check ShowText's declaration for other callers. A test should confirm that a failed download still shows exactly one message, TransferFailed, and that the module-not-supported case does not also show it. Another test should confirm that each text comes up with its intended kind.